Some batch tests crash the whole test program instead of failing cleanly when the tool writes little or nothing to stderr. This can happen when a run is killed before it reports, or when it stops early. The signal tests read the last line of the report, and the report-order test reads the second-to-last line, without first checking that those lines exist. If a run misbehaves, we should get an ordinary test failure that shows what the run printed. A crash hides the real cause and stops the rest of the suite from running.

Today `SignalsStopTheRunCleanly` and `SignalsActWhileTheListIsAwaited` take the summary line as `Lines(run.err).back()`. If the run is killed before it writes anything to stderr, `Lines` returns an empty vector, and calling `back()` on it is undefined behaviour. That probably crashes the test binary or reads garbage, when the test should simply report a mismatch. `ReportFormsAgreeAndKeepTheGivenOrder` has the same weakness: it indexes `lines[lines.size() - 2]`. With fewer than two lines, that subtraction wraps around on an unsigned size and indexes far out of range.

For the signal tests, I want a small helper that returns the last line, or an empty string when there is none. An empty summary then fails the existing `rfind` prefix `EXPECT_EQ` on its own, and streaming the summary shows it was empty. The following `find` check also fails in that case. I prefer this to adding an `ASSERT` before each `.back()`: these tests loop over several signals or cases, and an `ASSERT` would end the whole test at the first bad case. Here every case still runs and still gets checked. The new comment should say exactly this, that a failing run fails the check and not the program.

The order test is different, because it needs the second-to-last line as well. No single-string helper covers that neatly. I add `ASSERT_GE(lines.size(), 2u)` just before the indexing, and stream `text.err` so the failure shows the actual output. Stopping that test at this point is fine, since the checks after it depend on the report being there. It is probably worth a look for other `.back()` or index-from-end uses on `Lines` results elsewhere in the file, to catch the same hazard.